Writing a module-level global inside a function without a `global` declaration should be refused with one consistent, clear NameError, as Python would treat it as a local. Today only plain assignment in non-main functions is refused. Augmented assignments like `x += 1`, including inside inlined expansions, and writes in main get through or report inconsistently. All of these should be refused the same way.

Right now EmitScalarVarAssign builds the refusal text inline. When the function is not "main", it throws a NameError naming the global and the function and suggests a `global` declaration or a rename. It uses the statement line, or LastLineMarker when the line is below 1. That message lives only here. Augmented assignment and main's own writes need the same refusal, and copying the string into each place would let the wording drift.

So I am moving the text into a static GlobalStores::UndeclaredGlobalWrite that takes the name and the function name as string_views. The scalar assignment path calls it with the same line and column arguments as before, so its behaviour does not change. The aug-assign path can then pass the inline stack's function name when it is inside an expansion. The header needs <string_view>. A test should check that the message text stays the same for plain assignment. It should also check that `x += 1` inside a function, and inside an inlined function, now gives the same wording with the correct function name.